A saved campaign file can record more players than the player table holds. When the round loop plays turns with such a count, it walks past the last player record. Turns should stay within the table no matter what count the file carries, and a round should still hand over to the real players normally.

Today playTurns drives state.i from 0 up to state.anzahlspieler and indexes state.spielerliste[state.i]. The comment I'm adding says the table has five player records. The count comes straight from a loaded file, so a value like 9 reads beyond the end of spielerliste. The fix is to clamp the count to the range 0 through kMaxPlayers once, before the loop, and loop up to that bound. The stored anzahlspieler is left as it is; I only bound the iteration. That way a negative count also yields no turns. The endrunde early return and the skipping of empty names work as before.

The test fills every slot with a named player, forces anzahlspieler to 9, runs the campaign with endrunde 2, and checks two things. The hand-over to P4 appears exactly once, and state.i ends at kMaxPlayers, not beyond it.